If the find window is closed before its request frame has been sent, the pending find request stays live. The find timer keeps running, and a polling cycle that was stopped to make room for the search never resumes. Closing the window should drop the request and restore normal polling.

Right now `startSearch` sets `Find_State` to 1 and starts `Timer1` through the listener. It may also stop the polling cycle for the search, then disables the main window. Nothing undoes any of this if the user closes the find window before `findTick` has promoted the state to 2 and sent the frame. The request lingers, the timer keeps ticking, and polling stays stopped. I'm adding a `cancelFind` entry point that acts only while `Find_State` is 1, which means nothing has gone out yet. It resets the state to 0, clears `findRunning_`, and stops the find timer.

The listener should arm a poll restart only if this search actually took the cycle. So I track that in a new `searchTaken_` member. `startSearch` sets it, and `findTick` clears it once the request proceeds, because from then on the normal path owns the restart. Restarting polling unconditionally could start a cycle that was never stopped.

The window's close handler still has to call `cancelFind`. That probably needs a look. Tests should pin three cases. Cancelling at state 1 restarts polling exactly once. Cancelling after a tick does nothing. A second cancel is harmless.